Outlines now only help the shadow pass. Models beyond the shadow outline distance cast their shadows from their outlines, but the main image and the water images still draw every far model from its full or coarse mesh, even when it is only a few pixels across. At the lowest quality level, with a scene of at most 640 x 360 pixels, this is vertex work that cannot show. I want a separate, configurable distance beyond which models are drawn from their outlines in the scene itself. It should be independent of the shadow setting, 0 should mean never, and the lowest quality level should turn it on.

Today gatherInstances takes a bool `outlines`. Only renderShadowMap passes true. With it set and shadowOutlineDistance above 0, a mesh that has outlines (outlineCount > 0) and lies beyond shadowOutlineDistance goes into modelInstances as Detail::Outline. Every other mesh is checked against coarseModelDistance. renderEntities relies on the default of false, so the scene never uses outlines. The outline distance is tied to the shadow member, so a bool cannot express "outlines from a different distance".

The cleanest fix is to pass the distance itself. gatherInstances takes a float `outlineDistance` and outlines when it is above 0. renderShadowMap passes shadowOutlineDistance, and renderEntities passes a new outlineModelDistance member. That keeps one code path and removes the `outlines &&` half of the condition. The alternative is to keep the bool and pick the member inside based on it, which couples the helper to its callers. I also drop the default argument, so every caller has to state which distance it means. Any other caller of gatherInstances, if there is one, will then fail to compile until it chooses, which is what I want. The shadow pass keeps its current behaviour, because it still tests against shadowOutlineDistance. Coarse handling is unchanged: a mesh beyond the outline distance takes the outline branch first, and only the others go on to the coarse check.

Edge cases: a mesh without outlines falls through to the coarse or whole path, whatever its distance. The two distances are independent, so the scene's value can be below the shadow's. The header comments on the member and on gatherInstances need updating to match. The quality struct gets an outlineModelDistance field with default 0. The lowest quality level sets it to 40, and ScenePasses copies it to the renderer next to shadowOutlineDistance. The water images probably go through renderEntities too, so they should pick this up, but that needs a check.

The test should cover the interaction. With shadowOutlineDistance at 35, turning on outlineModelDistance at 25 should raise the drawn count in the scene and leave the cast count unchanged. Reset both distances to 0 afterwards so the later coarse checks are not affected.